The progress dialog for a cleaning pass misbehaves when the user stops it. After a stop it still jumps the bar to 100% and reports the cleaned totals as if the pass had finished. Closing the window from outside while work runs (the window manager's close button, Alt+F4) skips the cancel handling the button goes through, so the owner gets no say. The bar's percentage text is also not drawn in the current language's font. A stopped pass should say it was stopped and keep the bar where it was. Outside closes should behave like Cancel, and the percentage should match the language.

Today EndProgress does nothing unless FCommand is 0 or 1. Otherwise it always calls SetPercentage(100), reloads the button text to STR_Finished, and, when there is a cleaner, fills the status. One branch uses the scan totals. The other uses CountText over CleanTotalFilesCount with the clean totals. The method cannot tell a pass that ran to the end from one the user cut short, so a stopped pass looks complete. I'll give EndProgress a bool AStopped that defaults to false, so existing callers keep today's behaviour. The stop only counts when FCommand == 1, which is probably the cleaning command, since that is the case the stop is meant for. A stopped pass skips the jump to 100 and shows STR_PGCProgressForm_4 with the same count and size arguments. The button still reads Finished. The owner's code that stops a pass must pass true here, and that call site still needs a look.

For outside closes I'll override closeEvent. The work runs nested inside the timer tick through DoStart, so I'll wrap the OnStart call in an FWorking flag. A close that is spontaneous and comes while FWorking is set goes through OnCancel with a canClose flag, and if the owner clears it the event is ignored. I filter on spontaneous() because the owner itself calls close() when a scan ends, and that close must not be sent back to OnCancel. Checking FWorking alone would not cover that case. Outside the work, closes pass straight to QWidget::closeEvent as before.

For the font, RefreshMultiLangs will set the widget's own font to LanguageFont(QApplication::font()). The progress bar then inherits it for its percentage text. The button keeps its explicit font from ApplyFont.

The header comments need updating for the new button semantics, the stopped case and closeEvent. Tests should check three things. EndProgress(true) with FCommand 1 leaves the bar's value alone and shows the stopped string, while with FCommand 0 it still sets 100. A spontaneous close during OnStart calls OnCancel and is ignored when canClose comes back false. A non-spontaneous close, or any close after the work, does not call OnCancel.